When a work order is saved, its money boxes (labor, materials, other, total) are stored as the plain float of whatever was typed. An amount the stored float cannot hold to the cent is kept silently wrong. Such a save should instead fail with error 6 and store nothing. Hours and rate should be handled as they are now.

Today MakeWorkOrderAmounts walks the six boxes through boxOf and reads every one with Num::ToFloat. A TypeMismatch from an empty box leaves that amount at 0, and any other RunError ends the save. So error 6 only comes from a number beyond the float's range. A money amount inside that range but not exact to the cent passes straight into the store. The cents check used to sit in WorkOrderCosts as carried. It served the on-screen total, not the save.

I will leave the first two elements, hours and rate, on Num::ToFloat. For the four money elements I will parse the text to cents and convert with the shared Money::ToCents and Money::ToStore. That way the save and the total use the same rule, and the save does not get a second float comparison of its own. The header comment has to describe this split. An empty money box must still raise TypeMismatch so it stays 0, and I probably need to check that Money::ToCents does that. Index 6 stays 0. A test should enter "200000" as a charge, expect "Error: 6 - Overflow", and find no stored orders.